The ProgramDirs test checks the program directory and the engine directory in one expectation, then checks the local engine archive path in a separate one. These three paths belong together and should be checked as one expectation, as related checks are grouped elsewhere in the test suite.

Right now the test sets the program directory below a temp dir. It then checks ProgramDir and EngineDir with a single EXPECT_TRUE, and checks LocalEngineArchive with its own EXPECT_EQ against program plus "Engine1-1.zip". All three are paths derived from the same program directory. The same tests in other files are being tightened the same way, folding neighbouring EXPECT_EQ lines into one EXPECT_TRUE with &&. So I fold the archive comparison into the existing expectation.

The cost is that a failure no longer prints the actual archive path the way EXPECT_EQ does. For three path strings built from one root, that is acceptable. The values expected stay exactly the same, and so do the call order and CreateDataFolders with its directory loop. The test should still pin down that all three paths hang below the program folder with a trailing slash where one is expected. Nothing else has to change.